Today the remaining-time estimate is only available as a ready-made "1:02 left" string. Batch and console runs need the estimated seconds as a plain number so they can report or combine them in their own way. The window's text must stay exactly as it is now.

RemainingText currently does two things at once. It returns an empty string when percent or elapsedSeconds is not above zero. Otherwise it estimates the time left as elapsedSeconds * (100 - percent) / percent, rounded by adding 0.5 and truncating, and then formats that as minutes and zero-padded seconds. A caller that wants the number would have to parse it back out of the text or copy the formula, and a copied formula would drift apart from this one.

I am moving the estimate into RemainingSeconds, declared in the header. It returns std::optional<int> and gives nullopt in the same not-yet-started cases. RemainingText then calls it and keeps its formatting unchanged. I chose an optional over a sentinel like -1 because it matches Percent and ParseClock. The console code that will use the number still needs a look. Tests should fix that zero or negative inputs give nullopt and an empty string, that 50% after 10 s gives 10 and "0:10 left", that 0.5 rounds up, and that 100% gives 0.